When UCI passes its own clock, searches are limited by a pair of loose fields: a float allotment and a hard limit in seconds. These fields are computed through xboard-style game-clock state. We want one coherent time budget read straight from the interface's clock. No iteration should start past a share of the optimum, and no iteration should run past the maximum.

Today SearchLimits carries Allotment (a float) and HardLimit (a double) for callers that run their own clock. The UCI side gets there in a roundabout way. It first rewrites the game state as if xboard's "time", "otim" and "level" had set it. That means truncating increment and base time to whole seconds and forcing MovesPerControl to at least 2 when moves to go are given. It then calls AllotTime and MoveTimeLimit on that state. The translation loses precision and ties UCI to xboard's model. Replacing both fields with a single TimeBudget from search/time_budget.h, with a Maximum of 0 meaning none, lets UCI plan from its clock directly. That clock has the time left, increment, moves to go, opponent time and move overhead.

This changes what other code has to do. The UCI limits builder fills Budget through a planning step only when the side to move has a clock. Pondering and infinite searches keep no budget, and depth and node limits still apply. The root search has to read Budget wherever it used Allotment and HardLimit. That code and the GameClock flag both need a look. Tests should pin down two things: a zero Maximum imposes no limit, and no iteration begins past the share of the optimum.